The Ports window model handles every part of the link on its own. It reads the serial and network settings, reacts to ticks of "Connect Port", builds the link description, and unticks the box when the socket goes away, which the wiring code has to route back into the window. None of this can be reused elsewhere, and the window's test groups find their Query/Result fields by pasting suffixes into name strings. I want the link behaviour in one shared piece that the window only shows. The box must stay in step with it: when the link gives up, the box unticks, the link closes once, the status shows closed, and the transport page is usable again. Each test group should also have its own fields, without name lookups.

Right now TPorts1Model holds the raw link pointer, the sysfs and /dev roots, the event pump and the device name. ConnectClick branches into SerialConnect or NetConnect. SerialSettings and NetSettings read the fields, ComText builds "COM3, 19200, 8n1, Id=$EE Open" and its network variants, and Connect, Disconnect, LinkOpen, SetSerial, SetNode and Untick are public so detection and TPortWiring can drive them. Even the Transport page's OnChange reaches into link_ to switch it to network. The group of the running test is a string suffix like "03", and TPortDiag::Suffix turns a diagnostic group into that suffix so CopyQuery can do Get("Query" + s).

The link logic is not about this window at all. It is a set of fields plus an open or closed link, so it belongs in a session type in comms/session.h that binds to the field pointers: transport, port, speed, format, node, the four time-out/blank fields, and the net address, port, node, time-out and blank. The window keeps ownership of its fields and hands them to the session in the constructor. It fills the speed and format lists from the session's item lists, so the local BaudItems and FormatItems helpers go away, along with TrimTail and the key-list helper, which probably move with the session too. The session reaches the model through callbacks. OnStatus sets the status line and logs ComText2, OnLocked greys the transport page, OnClearLog clears the log, and Unticked runs when the session drops the tick. I keep thin forwards (Network, LinkPtr, SelectSerial, SetPortRoots, SetEventPump) so callers change little, and I expose Session() for the rest. The tests already reach through it for ComText, SerialSettings, DevNam and IsOpen.

I could instead keep Untick on the model and leave TPortWiring wiring master.OnUntick to it. But then the "link gave up" path would bypass the session and the two could disagree about whether the box is ticked. Letting the session hook the link's untick itself keeps one owner of that state. So the OnUntick line in TPortWiring goes, and the test calls link.onUntick directly.

Re-entrancy is the hard part. A user tick runs ConnectClick, which asks the session to connect. When the session itself unticks (link lost, failed connect), it must change the box, and setting the box normally runs its click, which would call back into the session and close twice. So I add ShowTicked, which sets the box without running its click, guarded by a showing_ flag. A clicking_ flag marks that a click is already in progress, so a session callback arriving mid-click is not mirrored back. linkLost_ stays, now meaning that the link gave up and the session unticked the box. ComText2 remains on the model because it mixes the error line with the status line, which is window state.

For the test groups, a TTestGroup struct of Query and Result references gives Test01, Test03, Test10, Test06, Test05 and Test08. RunTest takes a TTestGroup&, group_ becomes a pointer, and TPortDiag::Group returns the reference. Its fall-through after the switch only satisfies the compiler. The fields are added in the constructor in the same order. The settings key list still needs a look so that saving these fields keeps working.

The tests should pin down the following. A lost link unticks the box and the session together, and closes the link exactly once. It shows "COM Closed" or the net "Offline" text and re-enables PageControl1. The close is logged as the status line, or as the error line when one is showing. A failed network connect still unticks and colours the address field. ComText and SerialSettings give the same results as before through Session(), and CopyQuery fills the right group's Query and Result fields.